The capture records (policy, connection, ask record) go through the generic JSON tree every time they are written or read back. They should be written straight from their structs and decoded straight from their text, with the same bytes as before. The lenient helper that quietly turns an undecodable or missing file into nothing should no longer be relied on. Undecodable records must still fail loudly through the store's read.

Today the `UndecodableRecordIsAnErrorForReadButNothingForReadJSON` test writes each malformed file and checks two paths. `store.read<CapturePolicy>` throws `JsonError`, while `readJSON<CapturePolicy>` returns an empty optional, including for a missing file. That second reader is probably what this file pulls in through `store/private_files.h`. Once records decode from their own text (`fromJSON` taking the string directly, as the concurrency tests now use it), I expect that lenient path to go away. Swallowing a decode failure there would hide the broken records this test exists to catch.

So I keep the loop over the malformed files and the `EXPECT_THROW(..., JsonError)` check for each one. I drop the `readJSON` assertions and the missing-file check, and rename the test to `UndecodableRecordIsAnErrorForRead`. I also drop the now-unused include. I still need to check that nothing else here uses `private_files.h`. The byte-for-byte equality with the JSON writer belongs in the new record tests, not here. This test only needs to pin that every undecodable record throws `JsonError` on read.